The hostile-server tests fail whenever the machine is busy or the build is sanitized. They compare elapsed time against a bound measured on an idle machine. They should still pass under load, while still catching a step that hangs or runs into its 20 s time-out.

Today the tests for the HTTP transport, the API client, the install manager and self-update each assert that a hostile server's request ends below a fixed figure. That figure is either a per-case maxMs or a literal 3000 ms, taken from an idle machine. On a machine loaded twice over, or under AddressSanitizer, the same cut-off legitimately takes two to four times as long. The assertion trips even though the cut-off works. Removing the bound would lose the test's point. Without the cut-off a step hits a 20 s time-out or never ends, so a scaled bound still sits far below that.

I'll put one shared helper, boundUnderLoad, into the common test header and call it at each of those assertions. It multiplies the idle figure by a slack of 2, or 4 when __SANITIZE_ADDRESS__ is defined. Keeping this in one place means the factor can't drift between suites. The lower minMs checks stay as they are. The test should still fail for a step that hangs.